The DeClick reset test, AResetForgetsTheOutputBeforeIt, is wordier than it needs to be. It builds its expected output in separate steps and then compares the two streams sample by sample in a loop. It should state "reset equals fresh" directly while still requiring exact equality.

Right now the test makes a fresh DeClick and runs the tune through it first to get `expected`. Then it makes `used`, feeds it unrelated noise, resets it, runs the tune again and compares each sample with ASSERT_EQ. The loop is bookkeeping. What matters is that a reset instance and a fresh instance give identical output for the same input. I can declare both instances on one line and compare the two runStream results as whole vectors with ==. That keeps exact, bit-for-bit equality, which is the right bar for a reset test. A tolerance would hide leftover state.

There is one trade-off. A failure will no longer name the first differing sample. For a pass/fail check on reset that is acceptable. Comparing whole vectors also fails if the output lengths differ, which the old loop over out.size() did not check for. The evaluation order between the two runStream calls does not matter, because the two instances are independent. The input setup with the bursts stays as it is.